The code base's C++ formatting has drifted. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented in others. Comments are padded into columns by hand, and some short switch cases sit on one line. We want one consistent style across the sources and tests, so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In installProcedureRegister the QObject::connect calls for the procedure-register menu items currently align their continuation arguments under the opening parenthesis. That gives deep, uneven indents, and the M_taxtar call breaks differently from its siblings. Nothing is functionally wrong. The lambdas, the action names, the captions, and the parent used as context object all stay as they are. The problem is that the layout depends on who touched the line last. I see the same drift in other places: aligned constructor initialisers, aligned parameter lists, hand-padded trailing comments in the config struct, one-line switch cases, and brace-init lists without inner spaces in a test.

I'm moving everything to one rule: wrapped arguments and continuation operators get a fixed four-space indent, not alignment. The M_taxtar connect then breaks after the open parenthesis so its lambda body fits. The three other connects, M_adgerdaskra, M_barnataxti and M_aldradir, keep their break point and only get the new indent. I'd rather apply this uniformly across the affected files than fix only this function, because a partial pass would leave the inconsistency in place. The formatter configuration probably needs to encode the rule too, and I still need to look at that. The only things at risk are whitespace and line breaks, so the existing tests should pass unchanged. One of them checks that all four menu actions exist and are enabled, and it is a good guard that nothing moved semantically.